Two test suites each build their own throwaway module folder for loading VornUi, and they do it differently. The props tests symlink VornCore where the other suite copies it, and they write the catalogue into a different layout. Both tests should build the folder the same way: copy the module files, link the staged assets, and put the catalogue in place, with one shared implementation.

Today a fixture's module_folder helper copies vornui.arx and vorncore.dbx into root_/module. It symlinks lib, dwg and data/thumbnails from stage_dir(), and it copies the catalogue to data/zareva.xml without overwrite. The props test's ModuleFolder instead walks the stage directory. It copies only vornui.arx, symlinks everything else including VornCore, then writes zareva.xml directly. The loader resolves symbolic links, so a linked VornCore probably lies outside the module folder, and the two setups can diverge in behaviour. I'll put one builder into the shared test helpers next to stage_dir() and run_host, taking a target dir and a catalogue path, empty meaning none.

Because callers may reuse a folder, I overwrite the copied files. I only create a link when symlink_status says nothing is there, since exists() on a dangling link would be false. The props fixture writes its catalogue text to a temporary file, builds the module in a subfolder, and its appload uses the returned path. Tests should check that both suites load the module from the built folder, and that a broken catalogue is still picked up.